An event handler that frees its own form crashes the framework or corrupts memory. One example is a button's OnClick that calls Free() on the form. The same happens when OnCloseQuery or OnClose frees the form, or when this happens while the form is running modally. After the handler returns, the code that dispatched it keeps touching the dead form: it hides it, resets its modal state, reads its modal result, or loops waiting for a result. Freeing from a handler should be survivable. The modal loop should end, the disabled forms should be re-enabled, and ShowModal should return mrCancel. Separately, TForm should publish PopupMenu.

Today ShowModal disables the other visible forms, calls Show, runs RunModalLoop, then calls Hide. GiveBack clears FModal and FModalShowingId and re-enables the disabled forms, and the function returns FModalResult. RunModalLoop spins on Application->HandleMessage until FModalResult is set, calling CloseModal when it is. CloseModal and Close call CloseQuery and DoClose and then read and write members. Nothing checks whether the form survived any of those handler calls. If a handler frees the form, every one of those later member accesses is a use-after-free. RunModalLoop would even keep pumping messages for a form that no longer exists.

The project now has TControlGuard on TControl. It holds a weak_ptr to a life token that expires with the control, and the mouse, keyboard and text paths elsewhere are being converted to it. Release already used its own weak_ptr to FLifeToken. That token now lives on TControl, so Release should just hold a guard in its posted lambda. Using the same mechanism everywhere is better than inventing a separate "freed" flag on the form. A flag would live in the freed object and could not be read safely. A guard may outlive the control, which is exactly what a posted call and a stack frame need.

In ShowModal I take a guard before building GiveBack. GiveBack clears FModal and FModalShowingId only while the form exists. It always re-enables the other forms, because the Disabled list is a local and each entry is already checked with ScreenHasForm. After the loop I skip Hide if the form is gone, and the same applies in the exception path. The return becomes mrCancel when the form is gone, and that needs a sentence in the comment. RunModalLoop holds its own guard, checks it before deciding to return, and checks it again right after HandleMessage. That way a freed form ends the loop without another iteration touching FModalResult. CloseModal must bail out right after CloseQuery if the form is gone, and again after DoClose, before writing FModalResult. Close needs the same treatment: stop if CloseQuery returned false or the form vanished, and stop after DoClose before checking MainForm or acting on Action.

One edge case is a form freed during RunModalLoop's CloseModal call. The post-CloseModal check covers it. Another is a form freed inside Show's OnShow. RunModalLoop's first pass touches FModalResult before its guard check returns, and ShowModal then skips Hide. A third is the exception path where the handler frees the form and then throws. GiveBack still runs and Hide is skipped. If the form is the main form and gets freed, Close does not reach Application->Terminate. Whether that leaves the application in a sane state probably needs a separate look.

Tests should pin down several cases. A modal form whose button OnClick calls Free: ShowModal returns mrCancel and the previously disabled forms are enabled again. A form freed from OnCloseQuery and from OnClose, through both Close and the modal close path, without crashing. Release on a form that an owner frees first, which still must not double-free. Unrelated to lifetimes, TForm's published properties should now include PopupMenu.